The game filter hides clones whose parent is not in the catalogue at all. With "display missing ROMs" off, such an orphan clone disappears even though its own ROM is present. Nothing is actually missing for it, because there is no parent set it could depend on. It should be shown like any other present game and still obey every other filter. Separately, when the configured ROM folder path points at an ordinary file instead of a folder, every game must count as missing, exactly as for a folder that does not exist.

Today the FilterGames table expects "orphan" to be hidden whenever DisplayMissingRoms is 0. It only appears in rows that set DisplayMissingRoms to 1. So the filter currently treats a clone with an unknown parent the same as "clonenoparentrom", whose parent is catalogued but absent from the ROM folder. That is the wrong rule. The parent check exists because a clone cannot run without its parent's files. When the catalogue has no such parent, there is no parent ROM to require, and only the game's own presence should count. "clonenoparentrom" should stay hidden by default. The fix belongs in the filter's parent lookup. A failed lookup must mean "no requirement", not "requirement unmet". I still need to read rom_filter to confirm exactly how it resolves cloneof against the table.

The alternative is to give orphans a placeholder parent or mark them present during import. I reject it. It would spread a display rule into the cache and import code, and it would hide the distinction from anything else that reads cloneof. The filter is the only place that decides visibility, so the change stays there.

For the ROM scan, the test currently checks only a missing folder. A path that names a regular file is the other bad-configuration case a user can hit. I need to look at how scanRomFolder walks the folder. Probably a directory iterator either throws on a non-directory or returns early without clearing presence. The second would leave stale "present" flags from the previous scan, and that matters here because the test rescans the same table. The wanted outcome is that every record ends at present == 0, with no exception. The test loops over both the missing path and roms.file("pacman.zip") and streams the folder into the failure message, so a failure says which path it was.

In the filter table I update every expected string that ran with DisplayMissingRoms off and lets orphan through on the other filters. That covers the defaults, the joystick-only row, the no-Neo-Geo row and the no-vector row. Rows that already showed missing ROMs are unchanged. Rows where orphan is excluded for other reasons also stay as they are, such as the button or coin ranges where it never appeared. I also trim the "every controller bit" row. It no longer sets MinPlayers to -5, so "negative" drops out, and the row isolates the control-0 rule instead of also re-testing the signed player range, which its own row already covers.

While editing, I make the table denser. The case names go. A LauncherSettings alias and comma-joined assignments keep each row to a line or two. The one-use shown helper is folded into the loop. Losing the names costs a little in failure output. But the expected string printed by EXPECT_EQ identifies the row well enough, and comments mark the two non-obvious rows: the orphan explanation and the control-0 rule.

The test must pin down several things. First, orphan is visible by default and "clonenoparentrom" is not. Second, orphan still responds to the controller, Neo-Geo and vector filters. Third, both a nonexistent folder and a file in the folder's place leave every game marked missing after a previous successful scan. I should also check whether the launcher or display code has its own notion of "parent missing" that would need the same rule, and whether any documentation of DisplayMissingRoms describes orphans.